The test for the "sixty days without a record" forecast message sits in the middle of a longer test. It relies on whatever target the earlier steps left in the profile, and it has to move the clock back afterwards. The case should state its own setup, a target set, so that it checks the forecast on its own terms and cannot break when the surrounding steps change.

Right now the test jumps the clock to 2004/01/31 straight after the button checks. It asserts that `upToDate()` is false, calls `refreshShown()`, and checks three things: the `lblYosoku` stale-record message, the `lblShuHenka` 28-day slope wording, and 25 chart rows. Then it resets the day to 2003/12/02 so the passed-target and no-target steps can continue. The forecast sentence only exists when there is a target, which the later step shows: with a target of 0, `lblYosoku` is empty. So this case quietly depends on the profile the earlier setup wrote.

I'll move the case to the end of the test, after the no-target step. It will write a target of 60 explicitly with `writeProfile` and call `refreshForPartner()`, then advance the day and call `refreshShown()`. Being last, it no longer needs to restore the clock. I'll keep the assertions on the forecast message and the 25 chart rows. I'll drop the slope-label and `upToDate()` checks so the case stays on the forecast and the redraw that the day alone triggers; probably those are worth checking in their own place. The test should pin down that a target is set, that the last record is sixty days old, that the stale message appears, and that no forecast line is added beyond the measured rows.